When an examination's key changes between the old and the new file, for example because a key is filled in or corrected, the table of differences should show the old key beside the new one. A person reading that row can then tell which examination in the old file it refers to. The test over the table of cases should check this. Each case should be able to say which old key, if any, is expected to appear. The existing expected difference strings should keep matching without being rewritten, because only the key cell gains the extra text.

The test helper Describe turns a table row back into the short form that the table of cases uses for a difference. For the key it takes the whole cell from KeyColumn, strips the „ and “ quotes and turns ", " into a single space. That works only while the key cell holds just one key. Once the cell also carries the old key, in the form "new key (vorher old key)", the whole text is folded into the key. The rows that carry an old key would then not equal their entries in c.Differences, and nothing checks that the old key is there or that it is right.

I want to split the cell with one anchored pattern, ^(.*?)(?: \(vorher (.*)\))?$. The first group is the current key and the optional second group is the old one. Because the first group is lazy and the optional group sits before the end anchor, a cell without the suffix still matches in full. In that case the second capture is simply empty, which gives me "no old key" for free. Both keys are written with the same quotes and separators, so I move the normalisation into a small helper, CaseKey, and apply it to both captures. I considered folding the old key into the description string itself. That would change the format of every expected string in the cases for the sake of a few rows, so I hand it back separately through an out parameter, oldKey, and keep the existing difference strings valid.

In tableOfCases I collect every non-empty old key while walking the rows. The cases need a matching expectation, so TCase gets an OldKey string that defaults to empty. The cases where a key is filled in or corrected will need that value set, written the way CaseKey writes a key. Which cases those are, and whether the form itself already writes the "vorher" suffix, still needs a look before I rely on it.

There are two checks. Every collected old key must equal c.OldKey. The list of old keys must be empty exactly when c.OldKey is empty. The second check matters because std::all_of over an empty range is true, so the first check alone would pass a table that never shows the old key at all. Together they pin down that the old key appears when a case expects it, that it never appears otherwise, and that every row showing one shows the same value. Using one OldKey per case assumes that all changed examinations in a case share a single old key. That fits the simple cases.

A further edge is a key whose own text ends in something like " (vorher …)". That would be misread as an old key, but the key formats in the cases do not look like that. The rest of Describe stays as it is: the kind lookup, the field number and parameter, and the line numbers.